The per-type clamp ranges for integer pixel types are hand-written specializations that cover only uint8_t, int16_t, uint16_t and int32_t. Any other integer pixel type fails to compile. The ranges should follow one rule that every integer type gets automatically: from 0 for unsigned types, symmetric about 0 for signed ones.

Today `PixelRange` is a declared-but-undefined primary template with four explicit specializations, each with literal bounds. Unsigned types get 0 to their max. Signed types get minus max to max, so the most negative value is excluded (for example -32767 rather than -32768). The literals repeat what `std::numeric_limits` already knows, and an unlisted type such as int8_t or uint32_t has no definition. I want a single generic definition: `hi` is the type's max converted to double, and `lo` is `-hi` when `std::is_signed_v<T>` holds and 0.0 otherwise. This keeps the symmetric-signed convention the comment describes, instead of switching to `numeric_limits::lowest()`, which would change existing clamp behaviour.

The header probably needs `<limits>` and `<type_traits>` included if they aren't already. For 64-bit types the max does not fit exactly in a double, and `clamp_pixel` would then compare against a rounded bound, so that case still needs a look. A test should check that the four existing types keep exactly their old bounds, including -32767 and -2147483647, and that int8_t yields -127 to 127.